On the second tab, pressing "Check-List" shows the check list over the whole lower panel, and that includes the very button that shows it. Once the list is up, it cannot be closed from the window. The button should work as a toggle: one press shows the list, the next hides it, and the ticks survive. The list should still take most of the panel and keep its width, stay clear of its button, and follow both when the window is resized. "Mapear" should also report both of its results in a single message box, one result per line.

Right now the check list view sets its geometry to the whole rectangle of its parent panel. It listens only for the panel's resize events and then fills the panel again. The window test never pressed anything. It called SetVisible on the model directly and asserted that the list's geometry equals Panel2's rect. That assertion describes exactly the bug: a widget that covers the whole panel also covers BitBtn4, which sits inside that panel. On the form side, BitBtn4's handler should flip CheckListBox1's visibility, so the ticks stay in the model.

The root cause is that the view knows nothing about the control that toggles it. I want to hand it that widget and derive its area from it. The view takes the full panel width and uses the larger of two strips: the one above the button or the one below it, with a small gap on each side. A simpler option would be to raise the button above the list. But then the list would still hide the button's surroundings, and clicks near the edge of the button would be confusing. Another option is to put the list into the panel's layout, but that would shove the other controls around every time the list is shown.

Resizing is the tricky part. When the window changes size, the layout can move the button without the panel itself being resized in a way that helps. So the view has to watch the toggle as well as the parent, and react to both Move and Resize. The choice between the two strips works whether the button ends up near the top or near the bottom. In the place where the site panel builds the view, the toggle is found by its object name "BitBtn4". That lookup needs the button to exist before the view is created, which I still need to check.

Two more things come along with this. The platform now carries a network service, so the test fixture that assembles platform::Platform by hand has to pass real.network as well. The tool buttons on this tab also get their handlers wired, including "Mapear" (BitBtn17), which calls the drive-mapping tool.

For the tests, I rename the check-list test and drive it through clicks on BitBtn4. It should pin down several things. The list is visible after a click. Its width equals the panel's width, and its height is more than half the panel's. It never intersects the button's rectangle mapped into Panel2. It has two columns with the expected items. A second click hides it, and a third shows it again with row 1 still checked. After resizing the window to 650×734, the width and the no-overlap checks still hold. A separate test enters "1:" in Edit4, presses Mapear, and expects exactly one box. That box should hold the invalid-letter error and the "Não encontrei" line, separated by a newline.